Under a window manager, a drawn message box with a long title gets its title cut short with "..." in the title bar. The box should be measured wide enough for the title to show in full. The test only uses a short title, so it never catches the truncation.

The drawn message box sizes its width partly from the title, and it measures the title at 11 pixels. Window managers draw titles in a bold face that is larger than that. Openbox's 8-point title font comes out near 15 pixels high, so a box measured for less ends up too narrow and the title bar elides the title. I'm raising kTitleSize to 15 in the title measuring code. The real fix belongs there, not in the test. I'm keeping kTitleBarButtons at 104, since that space for the icon and buttons is a separate concern.

In TEST(DrawnMessageBox, UnderAWindowManagerTheTitleBarOffersOnlyWhatTheBoxAllows), the title "Managed box" is too short to ever be cut. I'm changing it to a longer, realistic one, "Microsoft Exchange Dorvan Utility". The Person's window regex and the MessageBoxA caption have to change together, or the window will never match. Both box cases, Yes/No and OK, then run with the long title under the window manager.